The host simulator's sources are not formatted the way the project's formatter would leave them. Short functions are split over several lines, and some tables, comments and long expressions are laid out by hand. The code should match the formatter's output so that later changes show only real edits.

In this file two bodies are spread out by hand even though each fits on one line within the column limit: the HostSimulator constructor, whose initializer list moves options and creates a LogWriter from options_.log, and the Say overload taking a connection number, which only puts a LogLine into log_. The formatter would collapse both to single lines, the way the Say overload taking a ClientLink already reads. I'll write them that way, with the same text, so behaviour does not change.

I won't hand-tune anything. The point is that running the formatter changes nothing afterwards. The sibling sources get the same treatment: comment alignment in HostOptions, the fault name table, the wrapped definitions-load and timeout messages, and the decoder tests with their split string literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should be a no-op.